The needle-slope scan does work at every depth that only depends on the host layer. Each host layer is visited at many depths across a group of points. At each of those depths it rebuilds the transmission products across the needle, and it forms and guards the star-product denominator again. Yet the product of the two propagation pieces is the layer's whole factor at every depth, so these parts do not change with depth. They should be computed once per host, point and polarisation, and then reused at every depth. The results must stay bit for bit the same on both the scalar and lane paths.

At present `slopes_from_pieces` takes the above and below sections, the two propagation factors e_top and e_bottom, and the thin film. At each depth it forms X = above·P(e_top) and Y = P(e_bottom)·below, the transmissions through them, and then calls `dual_reciprocal` on 1 − xrb·yr. In this file, `build_point` precomputes only a `ThinFilm` per host into `pw.films`. `single_block_point` then passes the whole `StackFields` along with that film to `slopes_at`. In the group path, `setup_group_scalar` writes the film's dr and dt into the record slots, and `needle_scan_lanes` does the full per-depth work from the records.

The observation is that e_top·e_bottom equals the layer's whole factor w, whatever the depth. So the denominator's value, 1 − r_back·r_front·w², and the products t_back·t_fwd and t_back·t_back·w are fixed per host. Only the squares of e_top and e_bottom really vary with depth. I plan to introduce a per-host bundle of these terms, including the guarded reciprocal g and g² with `dual_reciprocal`'s rescaling. `slopes_at` then only needs those terms and the depth pair. This also lets me drop the fields and host index from its signature.

A cheaper alternative is to cache only the film, which is where the code stands now. That leaves the reciprocal guard inside the depth loop, and the guard is the expensive and branchy part. Caching w alone would not remove it either. So the denominator and its guard have to move up to the host level. The derivative part of the denominator, drb1·yr, still depends on depth. It scales by the cached g² rather than needing a fresh reciprocal.

On the point path, `PolWork` holds a vector of host terms instead of films. `build_point` fills it through the new builder, and `single_block_point` indexes it at h − first. `setup_group_scalar` still records the film's dr and dt, now reached through `.film`. On the group path the terms must end up in the records. After the whole-layer turns are written, I build them either in lanes, via `needle_terms_lanes` and its wide variant, or, when the lane routine declines, with a scalar fallback. The fallback rebuilds the Sections and the film from the record slots and calls `host_terms` with `pieces.whole()`. It must use the same HostPieces formation so the bits match.

The p-as-s shortcut needs care. `same_polarisations` currently compares the whole per-polarisation record block. That block will now hold the term slots too, and those are filled only after the comparison. The check must therefore run before the terms are built, and compare only the set-up part, that is, the slots below `kRecTermRBack`. When p equals s, I skip forming p's terms and leave `p_as_s` for the scan to reuse s's. When only one polarisation is on, the `on` mask simply skips the other. `store_terms`, the record layout constants, and `needle_terms_group` live elsewhere, and I should check that they agree on slot order. The scan kernels also need to read the terms, not recompute them.

Tests should pin bit-for-bit equality of slopes before and after on single-block, group scalar, group lane and wide-lane paths. They should include normal incidence, so that `p_as_s` holds, and oblique incidence, where it does not. They should also cover a near-singular denominator, so the guarded g² path is hit, and the ddz and multiblock callers, which now go through `host_terms` too.